The model-pick button on the acceptance form and on the valuation form runs the same pick-list logic, copied into each form. It fills the model box and stores the make in the box's tag. I want one shared copy, so a change to how a model is chosen stays in step on both forms.

Today frmAccept::cmdQryModel_Click and frmValue::cmdQryModel_Click each declare a name, a make and a model id. Each calls frmQryModel::GetModelID and returns early if nothing is chosen. Otherwise each puts the name in txtModel, puts the make in its tag, and moves focus to txtModeyear. The model id is fetched and then thrown away in both places. The header-helper file already holds shared acceptance-header lookups such as LastMileage and FindClient, so the pick belongs there. It will take the entry proxy and return whether a model was chosen. That way the focus move stays in each form, because it is a form-level concern.

The include of frmQryModel moves into the helper, and both forms drop it. A test should pin down two things. Cancelling the pick list leaves the box and its tag untouched and does not move focus. A pick sets the text to the name and the tag to the make.